Thumbnails and the full-resolution view each prepare pixels for display in their own way. Each converts to eight-bit sRGB, shows transparency over white and copies rows into a QImage with separate code. The two can drift apart, so a transparent or unusual image may look different in the grid than when opened. I want thumbnails to use the same preparation as the full view, so that colour, transparency over white and grey handling match everywhere. Thumbnail errors should also read the same as other libvips errors. Failures must still come back as a readable message, not a broken image.

Today ThumbnailOf loads a header and calls vips_thumbnail with fail-on-warning. It then converts the result itself. It calls vips_colourspace to sRGB, flattens over a white background of 255 if there is alpha, and casts to uchar. Each step has manual g_object_unref bookkeeping and a shared failed flag. It writes the image to memory and loops over it to build an RGB32 QImage, taking the first three bands or repeating band 0 for grey. Errors come from a local TakeError, which takes the first line of the trimmed vips error buffer and clears it. The full view does the same work differently. OpenOriented forces sRGB with an alpha band, and the region code composites over white per pixel. That is two implementations of one rule.

I am moving that rule into the shared vips helpers beside OpenOriented, where the Image RAII wrapper and VipsError already live. One routine converts to eight-bit sRGB and flattens any alpha over white. One routine copies packed RGB or grey pixels into a rectangle of a QImage. OpenOriented then only loads and orients the image. OriginalPixels calls the over-white conversion after opening, and its region copy uses the shared row copier with the region's line skip. The alpha-keeping variant stays available for callers that need it. In ThumbnailOf I wrap the thumbnail in Image and let it own the references, which removes the unref juggling. I pass width times bands as the line length, because write_to_memory packs rows with no padding. The dimensions now come from the Image after the memory check, and it is still alive then. I use VipsError instead of the local helper so the message format is shared. Whether it trims to one line like TakeError did still needs a look.

One ordering matters. The old code flattened before casting, so a 16-bit image with alpha was probably flattened against 255, which is not white at that depth. The new routine casts to uchar before flattening and converts again afterwards, because flattening may leave another format. Grey with alpha is already three bands plus alpha after the conversion to sRGB, so it flattens to three bands and the copier takes its three-band branch. The old code also converted to sRGB before flattening, so it read three bands for grey too.

Tests should pin down several cases. A transparent PNG thumbnail must come out white where it is transparent, and a 16-bit RGBA source must too. A grey image must give equal channels. Thumbnail pixels must match what the full view's region returns for the same file at the same scale. Damaged files must still yield a non-empty error and a null image.